Sending a saved program to the board with `corvina-cli send` in the jam dialect is slow. Every character waits 50 ms, so a program of forty servo cards takes about half a minute. The board's prompt can take characters at twice that rate. I'd like `send` to offer an opt-in faster pace for jam that types the same bytes with the short per-character pause halved. The longer pauses (break, SAVE and so on) stay unchanged. Latte and que keep their current pace. Asking for the faster pace where it changes nothing should say so, and it makes no sense on other commands.

Today `commandSend` reads the document, picks a link, opens it and calls `transferProgram(snapshot, dialect, output)`. The pacing is fixed by the dialect. In the text path each line and item goes out with either its own `delayMs` or `info.charDelay`, which is 50 ms in jam. The CLI can't ask for anything else. The `Options` struct has no pacing field, and `parse` only knows `--help` (or `-h`), `--dialect`, `--port` and `--udp` plus positionals. Forty "PWM 3, 145" cards come to 660 bytes, and their pauses add up to about 34.5 seconds, almost all of it the 50 ms character delay.

The pace lives in the program generator, so the CLI only has to pass a choice down. I'll add a `fast` bool to `Options` and have `parse` set it on `--fast`. `commandSend` then turns it into `TypingPace::Fast` or `TypingPace::Normal` and passes it as a new last argument to `transferProgram`. On the generator side a `pacedDelay` helper swaps the dialect's `charDelay` for `fastCharDelay` only when the pace is fast, the dialect defines a fast delay, and the delay in question equals `charDelay`. I prefer this to scaling every delay by half because the break's half second, SAVE's 60 ms and the second after it are there for the board's own timing, not typing speed. Latte and que have no fast delay, so they keep their pauses untouched.

An option that silently does nothing would mislead, so `commandSend` asks `paceChangesDialect(pace, dialect)` and, if `--fast` won't change anything, writes a note to standard error naming the dialect. The send still goes ahead. That is a warning, not a refusal, because the user can still get a correct transfer. The note has to come after the dialect is resolved and before the link opens. If the document fails to load or the link choice is a usage error, those exits happen first and no note is printed.

On any other command `--fast` is a usage error. `runCli` checks it after handling `--help`, so `send --help --fast` or `stop --fast --help` still print help. It then prints "--fast is an option of send" followed by that command's help, and returns `kCliUsage`. The top-level usage string and the `send` help text need `[--fast]` in the synopsis. The help also needs a sentence giving the actual numbers (25 ms instead of 50 ms, longer pauses kept) and saying that latte and que keep their pace. `stop` takes no pace, so its synopsis stays as it is.

Edge cases. A card whose own `delayMs` happens to equal `charDelay` is also sped up. That seems right, since it means "type at the normal rate". The stop code is sent at `charDelay`, so it gets the paced delay too, while the break code keeps its own delay. Refusals happen before anything is typed, so the pace doesn't affect them.

The tests should pin down that, for forty servo cards in jam, fast and normal send identical bytes (660 of them). Each fast delay should be 25 where the normal one is 50 and unchanged everywhere else, with the first delay still 500. The pause sums should be 34460 against 18160 ms. For latte and que, including a loop, both bytes and delays should be identical, and `paceChangesDialect` should be true only for fast jam. A benchmark over a drained pty can confirm the real time stays within a couple of percent of the summed pauses at both paces.